Shrinking the game window step by step is sluggish. Every time the board changes size, a brand-new offscreen board picture is allocated and filled, and filling fresh memory is slow on some systems. A shrinking window should reuse the memory it already has. A copy of the board that someone still holds must never be overwritten when the board shrinks.

Right now, when setCardSize finds that offscreenPict_ has the wrong size, it drops surface_ and the old offscreenPict_. It then makes a new image through largeImage(board, boardFormat) and fills it black. Every size change therefore touches fresh pages, including every shrinking step. Instead I want to keep one backing QImage in a shared_ptr, memory_. A smaller board becomes a QImage built over memory_->bits() with a bytes-per-line of width × 4. Its cleanup function deletes a heap-held shared_ptr copy, so each image that borrows the memory keeps it alive. I take fresh memory only when there is none yet, when it is too small for bytesPerLine × height, or when use_count() is above 1. I reset memory_ before allocating so the old block goes first.

The use_count check covers the edge case: someone holding a QImage copy of a larger board. Drawing over it in place would corrupt that copy. I also need the member, the include and the declaration in the header. A test should keep a copy of a 919×640 board, shrink to the 739×514 board, and check the copy is unchanged.